Two separate readers exist for small regular files: one private to the bundle code that reads Info.plist, one in the update code for signatures and keys. They behave differently, for example on read errors. We want a single shared reader with one set of rules.

Today readSmall in the update code opens with fileFlags, or without O_NOFOLLOW when `follow` is set. It refuses anything that is not a regular file or is larger than `limit`. It fails on any read error and can hand back the fstat result through `seen`. The private readSmallFile in the bundle code opens by path, reads up to limit plus one, and treats a file that grew past the limit as too big. However, any failing read just ends its loop, so it can return truncated bytes as if they were whole. The core bundle code probably should not reach into update internals for the better version, so I am moving one reader into a platform header. It takes (dir, name, limit, follow, seen), and I delete both old copies along with the header declaration.

The callers then switch over. readInfo uses AT_FDCWD with the path. I still need to settle which default for `follow` suits it. readSigned keeps passing false and its stat array, and loadKey passes true. loadKey explains failures from errno, so the shared reader has to leave errno as openat set it. Tests should pin down several cases: a read error or a file grown past the limit yields nothing, not partial bytes; directories and FIFOs are refused; a symlink is refused when `follow` is false; `seen` is filled on success; and ENOENT survives for the key message.